The automatic draw's choice of which trial to redraw depends on the order the attempts came in. A trial that is better on uneven games but worse on clubs is passed over. I want one fixed priority instead: fewest uneven games, then (McMahon only) fewest same-club pairs, then fewest same-country pairs.

Today BestAttempt keeps a running limit and accepts a trial only if it is no worse than the current choice in every compared count. That is a dominance chain, not an ordering. With {2,1,3}, {2,1,3}, {1,2,3} it stays on attempt 1, because the third has more club pairs despite fewer uneven games. With {10,1,46} and {10,0,52} it keeps whichever came first. So the attempt kept depends on the attempt order. I want a lexicographic key of uneven, club and land. Outside McMahon the key is uneven games alone, with club and land zeroed. Ties go to the later attempt, so the counts chosen are order-independent.

I keep the edge cases. An incomplete trial (negative counts) is never counted, and neither is any compared count above playerCount. When nothing is complete the result is 0. The header comment needs rewriting to match. The test cases should pin down:
- the reversed-order pair {10,1,46} and {10,0,52};
- the land tie-break;
- BarLow ignoring clubs;
- a club count over the player count being rejected.